When a program writes lines to a file unit or to standard output and then starts an outside program, that program may not see the output. Anything still sitting in a buffer has not yet reached the file or the terminal. A plotting command reading a script file written just before can therefore miss its last lines. Output interleaving with the child's can also appear out of order. Before an outside program starts, everything written so far should be visible, in order.

Today, unit output stays in each unit's channel buffer until that unit is flushed or closed. flush_unit works on only one unit. close_all_units collects every file-kind unit under the registry lock, but it also takes and finishes them, which is wrong when we only want to start a child. run_program_argv calls posix_spawnp with nothing pushed out first, so the child can read a file that is still missing its buffered lines. I want a flush-everything operation that run_program_argv calls right before spawning. The file-kind filter is the same in close_all_units and in the new flush path, so I'll pull it into a small helper that returns the file units while the registry is locked, and reuse it in both places.

For the flush itself, I snapshot the shared_ptrs under reg.mutex and release it. Then I lock each unit's own mutex in turn and flush its channel. This way I never hold the registry lock while doing I/O, and a unit closed in the meantime is still alive through its pointer. Console output isn't a file unit, so I call console_flush separately at the end. A test should write a line to a unit without closing it, run grep on that file, and expect success, then close the unit.